The program's artwork (keypad picture, keys, load buttons, highlight, marker, toolbar and program icons) is drawn at startup from SVG files. The result depends on the SVG renderer and antialiasing instead of matching the intended bitmaps exactly. The artwork should instead come from fixed, pixel-exact bitmaps built into the program.

Today `RenderKeyedSvg` paints an SVG resource into a transparent ARGB canvas at a size the caller passes. It then flattens the result to RGB32. Pixels with alpha below 128 become `KeyColour`, and any opaque pixel that happens to be pure green is nudged to qRgb(0, 254, 0). Edge pixels therefore depend on antialiasing and on that threshold. I'll replace it with `LoadKeyedBitmap(name)`, which reads ":/artwork/<name>.png" and converts it to RGB32. The bitmap then defines the artwork directly. The caller no longer gives a size, and the QPainter and QSvgRenderer includes go away. The build may then no longer need the Svg module, though that still needs a look.

The cost is that the PNGs now carry the rules the code used to enforce. Each must have the right dimensions: 469×431 for keypad, 16×16 for marker, 20×20 for the toolbar icons. Transparent areas must be exactly pure green, and no real pixel may be pure green. A missing resource probably yields a null image without any error. The callers all have to switch over: `LoadArtwork`, the about box, `ToolIcon`, and the new application window icon. I still need to check that the resource file lists the PNGs. A test should load each name and check that it is non-null, has the expected size and is in RGB32 format.